In OfficialDepression, the meaning of the seasonal term is hard to follow. The note on `shortest` is a trailing comment squeezed onto a wrapped line. The sign convention of `spring` is not written down anywhere. The wanted outcome is readable comments so the next person can tune the season shift without re-deriving the trigonometry. Behaviour must not change.

OfficialDepression computes `lowest` from latitude and declination. It computes `shortest` as 90 minus |lat| minus kObliquity, which is the sun's lowest point on the year's shortest night. From that it gets a clamped `season` factor. `spring` is the cosine of the ecliptic longitude, flipped for southern latitudes. The share is a quadratic in `lowest` plus k.shift times season times spring. The explanation of `shortest` currently hangs off the end of a line that had to wrap. Nothing explains `spring`, even though its sign decides whether the shift raises or lowers the share.

I am moving the `shortest` note onto its own line above the declaration, so the statement fits on one line. I am also adding a comment for `spring` that says it is 1 at the spring equinox, 0 at the summer solstice and -1 at the autumn one. The arithmetic stays exactly as it is, so existing tests should pass untouched and no new test is needed.